The database class has grown to own everything: files, the catalog of tables and sequences, transactions, constraints, embeddings and checkpoints. Code that only needs table metadata and schema changes still has to depend on the whole database. The catalog and its table schema changes should stand as their own component, with the database keeping its current interface for existing callers. It is also not possible today to change or remove the default of a column on an existing table. That should work, match column names without regard to case, persist like other schema changes, and fail cleanly for an unknown table or column.

At present, every table-level schema change in this file is a member of `Database`: CreateTable, DropTable, AddColumn, DropColumn, RenameTable, RenameColumn, and the listings. The same file also holds the helpers they use. `checkNotClosed` and `lockTableForChange` are here, and so is the referenced-parents set, which is rebuilt from all foreign keys under `refMu_`. New B-trees are built with `NewBTree(*pager_)`, so the database keeps its pager behind a pointer. Nothing lets a caller edit a column's `Default` once the table exists.

I want the catalog to be a component the facade owns. It should hold the table registry, the catalog lock and the pager it writes to. Code that only reads or changes schemas can then depend on it and not on `Database`. The catalog will be built from a `Pager&`, a `Wal*` and a reference to the database's closed flag. So these bodies become `Catalog::` members with unchanged logic, and the B-tree calls take `pager_` directly. The lock helpers and the referenced-parents functions belong with the registry code: look-ups, `lockEverything`, table locks. They move into the registry's own file and out of this DDL file, which keeps this file about schema edits only. I'd rather keep these as Catalog members than pass the registry into free functions. They work on `mu_`, `tables_`, `refMu_` and the closed flag, and the lock order stays the same: table lock, then catalog lock, then the referenced-tables lock. The facade still needs forwarding members so existing callers keep working. I also have to find every remaining call into the moved helpers.

The column-default change goes through `lockTableForChange`, like every change to an existing table. It takes the table's write lock, then the catalog write lock, and rechecks that the name still maps to the same table. If that fails with `TableNotFound`, I turn it into a readable "table … does not exist" error quoted with `formatQ`. Anything else, such as a closed database, passes through unchanged. The new value is a `std::optional<std::string>`, so passing nothing clears the default. That edit alone probably needs no row rewrite, because a default applies to later inserts and not to stored rows. I should confirm that against how inserts read `Column::Default`.

Matching the column name needs care. A plain lower-case comparison misses letters with more than one lower-case form, final and medial sigma being the obvious case. So I match when either the lower-case forms or the upper-case forms are equal. I stop at the first matching column. If none matches, the error names both the column and the table.

The edit itself runs inside `runSchemaChange`. I swap the new default in with `std::exchange` and return an undo that puts the previous value back if persisting the catalog fails. The undo captures a raw `Column*`. That holds because the table and catalog locks in the returned lock object stay alive for the whole call, so the column vector cannot be resized in between.

Tests should cover these cases. Setting a default should make later inserts that omit the column pick it up, and clearing it should stop that. A column name given in other case, including a final-sigma name, should still match. An unknown table and an unknown column should each give their own message, and a closed database should report `DatabaseClosed`. A failure injected while the catalog is persisted should leave the old default in memory. A reopen should show the new default persisted. The existing DDL tests should run unchanged through the facade's forwarding members.